Storyboards can put captions and title cards into a recorded movie, but they cannot mark chapters. Long walkthrough videos would be easier to navigate if a storyboard line such as "capitulo NOME" started a named chapter that players list. It should work for mp4 and mov, and the chapters should not be drawn on screen or included in subtitle files.

The step kinds table currently has "legenda" and "titulo". Both are Words steps that push a Caption with a duration, and that caption is drawn in the frames. A chapter needs only a start point and a name. So I will add a Chapter step. Its read rejects an empty rest with "capitulo precisa de um nome" and stores the name in step.text. In begin it shows a Caption of the new kChapter kind with from and to both set to run.seconds(), then ends at once. It takes no time in the timeline, and goOn also just ends.

The zero length is fine because withChapterEnds later stretches each chapter to the next one's start and the last to the video's end. The step stays small, and the writer side reads the caption list to add its chapter track. Several things still need a check. The drawing code must skip kChapter captions, cueFile must skip them, and the run report needs a third kind name. Tests should pin down that an empty name is rejected and that chapters are left out of VTT/SRT output. They should also check the chapter ends, including a synthesized opening chapter when the first chapter starts after zero.